The "set a flag for the duration of a block" guard is tied to a data-update header in core. Yet calendars, list boxes, styles, tabs, memos and status bars all use it just to stop re-entry. It should be a general-purpose scope helper in the platform runtime. It should work for any value, not only bool, and keep the optional owner-liveness guard.

Today each of these classes includes core/qvDataUpdateScope.h just to get TqvFlagScope. That scope sets a bool member, such as FSizingToContent in SizeToContent, and puts the old value back when the block ends. With an AliveToken it skips the write-back if the owner has been destroyed. The edit-properties update scope lives in the same header. None of this is really data-update logic, so controls pull in a core data header for a tiny RAII helper. I plan to move it to platform/rtl/Scopes.h as a templated TValueScope, plus TUpdateScope in place of TqvEditPropertiesUpdateScope. Class template argument deduction keeps call sites short: `TValueScope adjusting(FSizingToContent, true)`.

Every user file needs its include switched and its call sites renamed. I still need to grep for any users left over. The existing test should move to TValueScope<bool> and pin down three things: the plain scope restores the old value, a live token restores it, and a destroyed owner leaves the flag untouched.